Two native Win32 test suites both set up a shown form with one control in the same way: a form bound, a control made and bound, the form shown, and the message queue drained. Each file carries its own copy of that setup and its own copy of the queue-draining helper. The setup should live in one place, so that the paint and sync tests cannot drift apart as the way they bring a control on screen changes.

Right now the NativePaint test and the NativeSync test each define a local CatchUp that drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. Each test body then repeats the same sequence: form.SetBounds(50, 50, 300, 120), make the control through the case's factory, control.SetBounds(10, 10, 200, 20), form.Show(), then CatchUp. The Case structs in both files also spell out the factory type as std::function<ui::Control&(ui::Form&)>. Both tests depend on the control being painted and settled before they start counting, so a difference between the two copies would quietly change what each test measures.

I plan a shared header, ShownControl.h, with a MakeControl alias for the factory type and a ShowWithControl(form, make) that runs the whole sequence and returns the control. Both Case structs switch to MakeControl, and both test bodies call the helper in place of the five lines. The local CatchUp copies go away. I need to check that neither file still calls CatchUp elsewhere, for example after a change in the sync cases. If one does, the header should probably expose it too. The bounds and draining order must stay exactly as they are, so the existing tests act as the check. Separately, in NativeBackend::SyncChild I am rewording the comment about charts and grids to say that they ask the system once until they have painted.